In the block cipher base class, encryptXor and decryptXor each carry the same loop. It walks the blocks, runs the cipher on each one in place, and XORs the matching block of the other input into the result. The only difference is whether the step encrypts or decrypts. The same copy-paste pattern appears in the Rijndael portable path and in the cascade. I want one definition of "cipher each block, then XOR with a mask" in this file, so the two methods can't drift apart. Behaviour and results must stay exactly as they are.

Right now encryptXor runs eachBlock over x into out. For each block it calls encryptBlock in place and then XORs in the block of `in` at offset b times i, where b is blockBits() / 8 and i is a running counter. decryptXor does the same walk over `in` into out, using decryptBlock and XORing with x. Apart from the cipher call and which pointer plays which role, the two bodies are identical.

I'll pull the loop into a helper in the anonymous namespace next to eachBlock. Its shape is out_i = crypt(crypted_i) ^ mask_i. It is templated on a callable, so each method passes a small lambda capturing `this` that does its own block step. A template keeps the call inlinable. A bool parameter like the cascade's would put a branch inside every block, and a member-function pointer is clumsier. The argument order flips between the two methods. For encryptXor, x is what gets enciphered and `in` is the mask. For decryptXor, `in` gets deciphered and x is the mask. I have to map these carefully.

One edge case: the XOR reads mask + b*i after the cipher has run on the working block. The old code allows out to alias the mask, so I'll say in a comment that out may equal mask. This probably still works because each block is written only once its mask block has been read into the working block. That depends on how eachBlock copies, so I should confirm it. A test should check, for every block cipher, that encryptXor and decryptXor give the same bytes as before for several n, including n = 0. It should also cover out aliasing the mask.